When a page command's work throws, for instance because memory runs out partway through, the exception escapes the command runner and the page's request never gets an answer. The page is left waiting with no error to show. Every command should always settle its request. Review commands (preview, copy, save) and the permission reset should report their own usual failure, and any other command should get the shell's generic "command failed" error.

Today `run_command` parses the arguments, builds a `CommandCall`, runs the body and passes the result to `answer`. Nothing guards the body. If parsing, the body or `answer` itself throws, the exception unwinds out of the runner, and `reply` is never resolved or rejected. The task paths around this code have the same gap: `action_task` and `protect_files` are getting the same treatment, so a thrown error turns into a normal failure outcome instead of an escape. I mean to do the same here. I will wrap the whole body of `run_command` in a try that catches `std::exception` and rejects the reply.

A bare shell error would work, but the page already knows how to show the commands' own errors. So for `preview_review`, `copy_review` and `save_review` I reject with `capture_failed` ("join"), and for `reset_permission` with `permission_reset` ("ScreenCapture"), both serialized through `app_error_to_json`. Everything else gets `shell_error_text("command <name> failed")`. I keep this in a small helper keyed on the command name, because the runner has no other word on what the body would have failed with. One edge case: if `answer` throws after it has already settled the reply, the catch would reject a second time. That case probably needs a look at how `PageReply` handles a second call. A test should make a body throw `std::bad_alloc` for a review command and for a plain command, then check the exact rejection text for each.